When a web page address is handed to the player through the desktop media-control interface (OpenUri), the page plays, but what gets published to the desktop is wrong. The title should be the page's own title, and the reported address should be the page address that was opened. The player's window title should stay as the plain application name. A web address should also not land in the recent-files list, which is meant for files. Desktop widgets and lock screens need to show something meaningful for streamed pages.

OpenUri already goes through the same path as every other way in; the test just before this one checks that for files and the recent list. For a web page the player ends up with Player().Reference() set to the page URL. I need to check what the MPRIS Metadata builds its xesam:title from. It is probably the local file name or the resolved stream, which for a page means a meaningless name like "watch?v=1" or the media URL that yt-dlp resolves to, not the page's title. The fix belongs where metadata is built. When the reference is a web page, it should use the title the extractor reports. xesam:url should keep the page address the user gave, not the resolved media URL.

I want the window title and recent list left alone for web references. The window caption stays "Ostrun's Reelwick" because the page title is desktop-facing metadata, not a document name. Recent entries stay file-only, so the earlier local file remains in Recent0. The title arrives asynchronously after extraction, so Metadata must be re-emitted once it is known rather than only at load time.

The test needs a page to extract from, so I am pulling in the local test server in page mode. It serves the red clip embedded in a page whose title starts with "A page with a clip". yt-dlp may be absent on build machines, so the test skips when findExecutable cannot find it. It waits generously for playback to start with the page as reference. Then it polls Metadata until the title matches, and prints the actual title on failure. After that it checks xesam:url, the window title, and that Recent0 is still red.